The archive fuzz target covers text arrays, version numbers, addresses, people and a range of maps, but the date records get no coverage at all. That covers a DateTime and a DateEntry on their own, and maps whose values are DateTime under int, double, std::string and CString keys. These types are now meant to be read from archive bytes, so hostile or truncated input should be exercised against them the same way. The fuzzer should drive both records and the DateTime-valued maps under each of those key types.

The fuzzer entry point, LLVMFuzzerTestOneInput, feeds the same bytes through Record<T> for each record type and through Container<T> for each map shape. Today that list stops at TextArray, CVersionNumber, Address and CPerson for records, and the map values are bool, int, unsigned int, double, std::string and CString, plus CRect under unsigned int. DateTime and DateEntry are now archive-readable. The map support marks DateTime as a SerializableMapValue and gives it StoreItem/LoadItem overloads that write a version and then the four raw fields. The archive dump tool also learns to print both. So the deserialisation paths for these types exist but nothing fuzzes them.

I'll include the two date headers and add Record<DateTime> and Record<DateEntry> next to the existing records. For maps, I'll add a DateTime-valued entry beside the CString-valued one for each of the int, double, std::string and CString keys. That mirrors how the other value types are listed rather than trying to enumerate every possible combination. The case-insensitive CString map and the unsigned int to CRect map stay as they are. Since SerializableMapValue<DateTime> is a general trait specialisation, the four key types should all compile. I still want to confirm that the CString-key path accepts it too.

The interesting inputs are a DateTime whose day number or time fields are out of range, for example a negative day or hour 24, and records cut short. The dump test already pins the out-of-range values down by expected output, and checks a cut-short read only by its exit status. The fuzzer's job is just to make sure loading them only ever throws the archive exceptions the harness expects, and never crashes.